The photo grid and photo row delegates each carry an identical helpEvent override that shows plain tooltips for items. This duplication means any delegate wanting the same plain tooltip behaviour has to copy the override again. I want the plain-tooltip handling to live in one shared place that these delegates inherit, with the same tooltip behaviour as before.

Right now PhotoGridDelegate and PhotoRowDelegate both derive from QStyledItemDelegate and override helpEvent the same way. For a ToolTip event with a non-null view they call PlainToolTip::show(*event, *view, index). Everything else falls back to QStyledItemDelegate::helpEvent. The copy-paste is the problem, so I'm moving it into a common base, PlainToolTipDelegate under core/widgets, that derives from QStyledItemDelegate and owns that override. PhotoGridDelegate then inherits from it. Its header includes the new header instead of QStyledItemDelegate and drops the helpEvent declaration. Its constructor initialises the new base, and the source file no longer needs the PlainToolTip include. In editorEvent, the non-release fallthrough should go to PlainToolTipDelegate::editorEvent, so the call follows the immediate base. That resolves to QStyledItemDelegate's version unless the new class overrides it.

PhotoRowDelegate gets the same treatment: its helpEvent and include go away. Its header probably needs the same base switch, which I still need to check. Its sizeHint calls QStyledItemDelegate::sizeHint directly, which stays correct as long as the new base inherits from it. A test should check that a ToolTip help event over an item in either view still goes through the plain tooltip path. It should also check that non-tooltip help events and a null view still reach the default handling, and that grid clicks on the check box and info button behave as before.